Reading a small cached file whole through the fast path costs more system calls than it needs to. The path is opened and fstat'ed, then fstat'ed again for the size, filled, and finally probed for end of file with a separate read. The whole read should take one no-wait read when everything is cached. Separately, `open_cached` callers want the file's preferred I/O size along with the descriptor.

Today `open_cached_regular` fstats the opened descriptor to check its type and identity, then drops what it learned. `py_try_read_file_max` calls `regular_size` for a second fstat. `read_all_at` then does `fill` followed by `at_end`, which is a separate one-byte no-wait pread at the size. I will make `open_cached_regular` return a struct carrying the fd, st_size and st_blksize, each clamped at 0 when negative. `read_all_at` gains an optional size so it can use the one just taken. I will also add `fill_to_end`, which does one preadv2 with RWF_NOWAIT into the caller's buffer plus a one-byte scratch behind it. If the count is exactly `len`, the read stopped at EOF, so the file is complete and ends there. If it is more than `len`, the file is longer. If it is short, I fall back to `fill` plus `at_end`; if the read errors out, I return false.

Edge cases: when `pos` is past the size, the end must be probed at the size, so `read_all_at` clamps the start there. A zero-length buffer still gets the scratch probe. `py_open_cached` now returns an `(fd, st_blksize)` tuple, so its docstring and Python callers need updating. Tests should pin a cached file read whole, a file that grew after the fstat (None), and a file partly uncached.